The network port handles several server behaviours badly. A server that takes every setting and then closes, one that refuses RFC 2217 and closes, and one that closes over a single setting are all reported as a busy port. A setting that is never answered gets no clear message. A link-local address without its interface, or an interface that does not exist, is not refused clearly before anything is sent. A server that suspends flow control loses the user's text. A server that floods requests while reading nothing lets queued output grow. With Language 0 the network port's messages should also be in German. Each case needs an accurate, localized message and bounded behaviour.

Today the ScriptedServer in this test has six manners: silent, closing at once, closing later, refusing the COM port option, answering with a slower rate, and agreeable. Its answer routine is static and takes only a "slower" flag, so it cannot act out anything that depends on which setting is being answered. openingFailures covers only nothing listening, an unknown name and an unroutable address besides those manners. None of the reported cases can be reproduced. I want the tests to pin down the precise messages the port side is meant to give, using the table entries from 2000 onward.

So I make answer a member that reads m_manner. ClosesOverDataBits disconnects when command 2 arrives. IgnoresParity skips command 3. After command 5, the last setting, a settingsTaken step lets the manner decide what follows: close, send FLOWCONTROL-SUSPEND, or start flooding. RefusesThenCloses and AgreesThenCloses only write their option reply and then disconnect. I considered separate server classes for these cases. One scripted server with a manner keeps every row in the same data table, which is how the existing failures are already written.

The new openingFailures rows take the messages straight from the table. "every setting taken, then closed" gives 10006 with "closed the connection", in both languages. Closing over the data bits gives 10004 and names the setting. Agreeing and closing before any setting gives "before the settings were confirmed", which is explicitly not busy. A missing parity answer gives 110 after at least 5000 ms. For the address cases I expect 22 for a link-local address without its interface, with the [fe80::1%eth0]:4001 hint, and 19 for an interface that does not exist. A silent server on [::1%lo] must open. That last row skips when the loopback has no IPv6, because the server then reports port 0.

Timing is a real edge. When the server closes without reading what it was sent, the kernel may report a reset, 104, instead of a clean close. The test maps a 104 result to 10006 only where 10006 is expected. messagesInGerman maps ECONNRESET to DeviceGone in the same way. Every German result is also checked with isGermanTableText, so a hardcoded English string cannot slip through.

For the flood case, the server's listening socket gets an SO_RCVBUF of 4096. Accepted connections probably inherit it, so the program's writes back up quickly. The server also sets its read buffer to 1 and disconnects readyRead so it reads nothing more. A 1 ms timer keeps sending pairs of DO BINARY and DONT BINARY, each of which asks for an answer, while bytesToWrite stays under four batches. With setStallLimit at 300 ms, the test expects the port to close with the 2003 message showing "0.3 s". It also expects the status to reset, the port controls to be disabled, and no waiting for the device to come back. mostQueued must land above kMostQueued minus kAnswerRoom and at most kMostQueued, and no request byte may appear as data. The port side probably needs to expose those names and a stall timer.

The suspended-server test sets a 300 ms write timeout and waits for the suspension to arrive. Send must then leave "hello" in the box and put "Nicht gesendet: … nimmt zur Zeit nichts an" (or the English text) in the status bar. There must be no message box, the port must stay open, and the server must not receive "hello". After resume(), which writes FLOWCONTROL-RESUME, a second send must clear the box, echo the text and deliver it, and the status must return to what it was after opening.